Tensors cannot share memory with other array libraries today. Moving data from PyTorch, CuPy or NumPy in or out means copying it, and on the GPU that is costly. Tensors should support zero-copy exchange through DLPack in both directions and expose the CUDA array interface. Memory borrowed from another library must stay valid for as long as any tensor or view uses it.

A Tensor now comes in two kinds. An owning tensor allocates `storage` itself, sets `data` to it and frees it on destruction. A view holds `base` and points inside it. Neither kind can wrap memory someone else allocated. Importing a DLPack capsule means pointing `data` at a foreign buffer. That buffer must not be freed as our own `storage`, yet the capsule's deleter has to run only once the last user is gone. So I am adding a third constructor for an owning tensor over external memory. It leaves `storage` null, computes `size` with `owning_element_count` and `strides` with `contiguous_strides`, so the data is assumed row-major. It holds a `std::shared_ptr<void> keep_alive` whose deleter releases the foreign memory.

I am not modelling this as a view of some dummy base. A `shared_ptr<void>` with a custom deleter type-erases whatever the importer needs, such as a capsule or a managed tensor. Views made over this tensor keep it alive through `base` as usual. The destructor hands `keep_alive` to `drop_later` like the other references. Other releases then follow that same path, and the foreign deleter runs once. The `external_tensor` factory keeps construction in shared ownership, as `new_tensor` does. I am also registering `register_dlpack_export` and `register_dlpack_import` in the module. Tests should check that an import shares the same memory, that the producer's deleter fires exactly once after the tensor and its views are dropped, and that a round trip through torch works.